The damaged-tables test in the object manager tests ends with a separate block that writes a sound section and checks that it reads. That block sits outside the case table, so it skips checks the damaged cases get: the allocation bound and the sheet name. It also repeats the setup by hand. The sound section should be one more row in the same table, held to the same checks, so the good and bad shapes are compared under the same conditions. Other suites are being tidied the same way.

Today each row of `cases` names a damaged record table, and the loop writes it, opens a `BinaryFile`, and expects `RecallObjects` to fail. It expects the allocation watch to stay under `1u << 20`, the manager to hold only the one object the sheet starts with, and `GetName()` to stay empty. After the loop, a hand-written block writes `{1, sheet, 0}, {7, node, 1}, {9, node, 7}` and checks only that the recall succeeds and that `Count()` is 3. So the good shape never faces the allocation bound or the name check, and the test has two copies of the setup.

I want the good shape to be a row in the table, and each row to say what it expects. I will give each case an `objects` field that defaults to 1, meaning how many objects the sheet holds after the recall. The loop then derives everything from it. A recall counts as successful exactly when `objects > 1`, so I compare `RecallObjects(file) != 0` against that. `Count()` must equal `objects`. The name must be "n" when objects were read and empty otherwise, which is probably what the written section gives the sheet. The new row keeps `count` at 0, as the damaged rows do, and only the count-overflow row sets it. I still need to confirm that 0 means the written table's own count. I also considered a separate `ok` flag, but it would duplicate what `objects` already says.

The trailing block goes away. The test then also pins down that a sound read stays under the allocation bound and sets the name, which it never checked before. That gives a real positive control: the loop's assertions can tell success from failure, so a broken harness that always fails cannot pass silently.